The hook that item destructors use to make the current system forget a dying item sits in a private items-internal header, so the system file depends on an internal header from the items directory. This coupling between modules should go away. The hook should be a declared, documented part of the system class, and behaviour should not change.

Today `internal::DropDestroyedItem` is defined in the system's source file but declared in ItemsInternal.h. `UIItem::~UIItem` calls it. It takes `UISystem::curSystem`, returns early if there is none or if that system is the `releasingSystem`, and otherwise removes the item from the system's arrays inside a try block. It also clears `focusItem` if the item held it. Because the system file includes the items-internal header only to reach this free function, the two modules are tangled. The hook already reaches into `UISystem` private state, so I'm making it a static member, `UISystem::ItemDestroyed`, declared noexcept in the public header. I'm documenting there that items FreeIPP destroys stay put.

Probably every file that included ItemsInternal.h now needs ../support/Blocks.h instead, and that needs a check. The header may become dead. The function body stays the same. A test should build an item whose constructor throws after it joins the current system. It should then check that the item is gone from the items list, the update queue and focus, and that an item freed during release is left alone.